The answer key in the typeset outputs (PDF, printing, LaTeX) shows only each final answer. Teachers want an optional "Resolució detallada" that puts each answer's worked solution underneath it. That way the key can double as a correction guide, without a separate document.

Today ValorsFull holds the sheet options that the typeset outputs carry beyond the save values. These are the header lines flag capcalera, the answer space espai (bounded by EspaiMaxim), and respostesSimplificades. Nothing asks for worked solutions, so the key cannot show them. I am adding a bool resolucio to ValorsFull, defaulting to false so existing sheets look the same. Its comment names the user-facing label. Because operator== is defaulted, the new field takes part in equality automatically, so change detection on these options probably needs nothing more.

The layout side gets a matching resolucio in OpcionsFull, one step per line under each case's answer. Whatever copies ValorsFull into OpcionsFull still needs a look so that the value gets forwarded. The dialog or checkbox that sets it needs a look too, and so does any place these options are saved or restored. I am keeping it a plain separate flag rather than folding it into respostesSimplificades, because the two are independent. One open question is whether the steps follow the simplified form when both are on. Tests should check that the default is false, that equality differs when only resolucio differs, and that turning it on adds the solution lines under each answer in the key.